The daily format reaches the ingest pipeline as a free-form string. The pipeline decides between ProRes and HEVC by comparing that string to a display name, and the "Off" setting is handled separately somewhere else. Nothing stops a caller from passing "Off" or a typo, and an unknown name quietly turns into HEVC. The wanted state is that the pipeline gets an explicit choice of daily codec, or none, and that one place turns the stored setting into that choice. The run parameters should also document that a journaled run needs a catalog.

Today `LandedClip::dailyFormat` and `RunParams::dailyFormat` are both `std::optional<std::string>`. `writeDaily` chooses ProRes by comparing the string to `kProResDailyFormat`, and any other value means HEVC. An absent value means no dailies, and the settings layer has to map "Off" to absent on its own. The meaning of the stored setting is therefore spread between the view model's `persistedSettings` default and the pipeline's string compare. A stray "Off" that reaches the pipeline would produce HEVC dailies.

I will add a small `DailyCodec` enum with `proResProxy` and `hevc`, and change both fields to `std::optional<DailyCodec>`. A `dailyCodec(std::string_view)` helper next to the format constants returns nullopt for `kNoDailyFormat` ("Off"), ProRes for "ProRes Proxy", and HEVC for any other name. That keeps the existing rule that unknown names mean HEVC while turning "Off" into an explicit no-daily answer. I am not replacing the string with a full enum for the persisted setting itself, because stored values such as "1080p HEVC" have to keep loading. `persistedSettings` should use `kNoDailyFormat` as its default so the "Off" literal lives in one place.

The follow-on work is the `writeDaily` compare and every test that assigns a format string. The test for the settings passed into a run should check that "Off" gives nullopt, "1080p HEVC" gives hevc, and "ProRes Proxy" gives proResProxy. The `RunParams::catalog` comment currently says an absent catalog means the shared catalog. I am updating it to say a job requires a catalog and throws `std::invalid_argument` before anything is touched. A test should confirm that such a run copies nothing and leaves the job directory in place.